The zelkon-label command-line tool lacks several things an administrator or tester needs. It cannot list every settings key. It cannot list, tick or print stock receiving and transfer documents as the document dialog does. It cannot prepare or check a shop's program folder, and it has no virtual label printer. Add these as commands so that setup and the document workflow can be scripted and checked without the GUI.

The header of command entry points declares one function per subcommand, each taking a CommandContext and returning the exit status. It has Models, Format, Job, Demo, Print, Batch and FormatSets, and for Demo, Print, Batch and FormatSets the comments say which source file holds each and whether it needs the data module. The new commands need declarations here so the dispatcher can reach them. Keys sits beside Models, since it only prints the settings reference. Documents goes in the print command file because it reuses the print screen setup that Print and Batch share. Init, Check and Language go in an install commands file, and Printer gets its own file.

I follow the existing comment convention. Commands that need the database are marked as built only with the data module, so the dispatcher probably must guard them the same way it guards Print and Batch, and that needs a look. Tests should cover each command's exit status and output. Keys should reject extra arguments. Check should return 1 when something is wrong.